A series can have more headers and frames than memory can hold. Today it is still opened in memory-saving mode and may exhaust memory. Such a series should instead be refused with the memory allocation error. The same applies when a DICOMDIR's records would not fit. Memory decisions also need to count each file's frame count the way its own memory estimate counts it.

CDicomHeader::FramesTheFileCanHold works out how many frames of pixel data the file can hold at most, based on the bytes after the element's start. It is private, so only the header's own members, such as ComputeMemoryEstimate, can use it. The new memory-need accounting for series and DICOMDIR trees sits outside the class. It has to count each file's frames exactly as the estimate does. A declared frame count that the file's bytes cannot back must not inflate the need.

I'm moving the declaration from the private section to the public one, beside ComputeMemoryEstimate, with the same comment. That is better than copying the clamping logic elsewhere, where the two copies could drift apart. Callers outside pass 0 when m_nNumberOfFrames is not positive, which matches a helper like FramesOf. The method is const, so exposing it changes no state. A test should check that a file declaring more frames than its bytes allow gives the same count to the estimate and to the outside computation.